The table window's code reaches its layout data, control ids and notification codes through three long, mismatched namespace names. Layout and codes sit in two separate namespaces, and one file hides the codes behind a local alias. Every reference is wordy and inconsistent, and a reader has to remember which of the two a constant lives in. I want the layout and notification codes reachable under one short, consistent name, and the table's control ids under a matching short name. Behaviour must not change: same widgets, ids, geometry and events.

Today the table window file opens with `using window_layout::Kind;` and `namespace codes = window_codes;`. It then qualifies everything else with `window_layout::`: the fixed size `kWidth`/`kHeight`, `kSidePageArea`, the `Control`, `ButtonPictures`, `ToolTip` and `HostedControl` tables, the `Place` enum in `ParentOf`, the button run helpers, and page ids such as `kKibitzersPage` and `kSecondLastTrickPage`. The signal lambdas in `Build` pass `codes::kClicked`, `kEditChange`, `kListClick`, `kSelectionChange`, `kEditUpdate` and `kTabSelectionChanged` to `OnCommand`/`OnNotify`. Other code and tests use `table_ids::` for the table's own control ids.

The split adds little. The notification codes exist only to describe what this window's controls report, so they belong beside the controls that report them. The local alias exists only because the real name is long. I am folding the codes and the layout into one namespace, `window`, and renaming `table_ids` to `table`. Call sites then read `window::kClicked` next to `window::Place::SidePage`, and the file-local `codes` alias goes away. I could keep the alias and point it at the new namespace. That would leave two spellings for the same thing in one file, so I am dropping it and keeping the `using window::Kind;` line, which still shortens the switch cases.

The name `window` needs a careful look inside `TableWindow`. It derives from `QWidget`, which has a `window()` member function, and the tests have a `window_` member. A name followed by `::` is looked up only among namespaces, types and templates, so `window::kWidth` inside a member function should still find the namespace and not the inherited function. I still want the build to confirm that. Merging the two namespaces could also cause a clash if a code and a layout constant share a name, so I need to check the declarations for that. `window::kChatEdit` and `table::kChatEdit` sit in different namespaces and can both stay.

Apart from this file, the rest is mechanical. The `ParentOf(window::Place)` declaration in the class header has to match the definition. The events class that builds the kibitzer list and rubber sheet pages, and that picks `kBridgeBackground`, `kSpadesBackground` or `kHeartsBackground`, needs the new names too. So do the test files that refer to `kSidePageArea`, `kKibitzersPage`, `kRubberScoreSheet`, `kShowLastTrick`, the last-trick card sets and the chat ids. The header that declares the layout, codes and ids has to be renamed as well. I will search for any remaining `window_layout`, `window_codes` or `table_ids` so nothing is left half-migrated.

Nothing about runtime behaviour should move. Widgets get the same object names, geometry and visibility. `CloseUpButtonRun` steps by the same `ButtonRunStep()`. `FitBidsAboveLowerPages` checks the same two pages. The paint path falls back to the same bridge background. The only way this can go wrong is at compile time, a missed reference or an ambiguous lookup, and the compiler catches both.

For tests, the existing window tests already pin down the behaviour that matters. Side pages and score lists stay inside `kSidePageArea`, the bids end above the lower page, the "Show Last Trick" button swaps pages, and chat commands route through `OnCommand`. Once they compile against the new names and pass unchanged, the rename is done. No new test is needed for a pure rename.